The main window's animated chart keeps every bar and line value it has ever produced, so its memory grows for as long as the program stays open. After a week of leaving the window open, that grows to millions of points. Yet the chart only ever shows the newest page of at most twelve points. Memory use should stay flat no matter how long the program runs. The x position of each point must still count every round, and the chart must keep showing the same newest page it shows today.

Today ChartFeeder::tick appends one bar value and one line value to two std::vector<double> members on every round. It uses the vector size as the index of the new point, and the comment admits the data is never cleared, at 16 bytes per round. The DecorativeChart only reads the newest page, at most kPointsPerPage points starting at pageStart_, yet the feeder holds the full history. Its dataBytes reports vector capacity, which only ever grows. The cause is simply an unbounded store for data the view never looks back at.

I'll replace the vectors with two fixed arrays of kKeptPoints = 12 doubles, used as a ring where point i lives at i % kKeptPoints. A separate count_ keeps the running index, so x still counts every round and the wave stays continuous. I prefer this over trimming a vector or a deque: it never allocates, and dataBytes becomes a compile-time constant. The accessors change from vector references to barValue(i) and lineValue(i), plus isKept(i), which is true only when i < count_ and count_ - i <= kKeptPoints. Callers reading stale indices would silently get wrapped values, so the chart side should static_assert that kKeptPoints covers a full page.

Besides this header, tick in the source file has to write into the ring. DecorativeChart::shownBarValue and refresh have to use the per-index getters, and the tests and memory benchmark that used barValues()/lineValues() need updating. A test should run many rounds, on the order of a hundred thousand, and check these: count equals the rounds, the point just older than the kept window and the point equal to count are not kept, every kept point's line value equals waveValue of its true index, and dataBytes stays small. The existing page tests should still pass against the new getters.